Red markings on share rows in the evaluation window are unreliable. With a correct simulation, a share can be flagged in noticeably more or fewer than one series in twenty, and for short series sometimes nearly twice as often. A correct share should be marked in at most one series in twenty at every length, and the note under the table should say so.

Right now ShareRow takes its 95% range from WilsonInterval. OutsideRange marks a share red when the exact value falls outside that range, with a small slack so that shares of exactly 0 or 1 stay on the edge. Wilson is an approximation, so its actual error rate drifts from 5% in both directions, especially for short series. For shares I want a guarantee instead. So ShareRow gets an exact range, and OutsideRange decides with an exact binomial test on the count, the number of journeys and the exact value. It falls back to the low/high comparison only for rows without a count, such as the mean path length, which still uses ±1.96σ/√n.

Because the displayed range and the test are separate calculations, a test must show that a value outside the shown range is always refused. It must also show that, summed over the exact binomial distribution, the marked probability stays at or below 0.05 for small and large n and for several p. From 100 journeys on it should not fall far below that. The note text needs rewording too: shares are now conservative, and for the mean, one in twenty holds only for longer series.